Every picture in the image lists is read from a resource at start-up, decoded, and then kept a second time as a full 32-bit image. That costs memory and start-up time. It also leaves a failure path: if a picture cannot be read, the program shows an error box and stops.

The pictures should instead be embedded in the program in their packed, palette-based form and used where they lie, so the list holds no copy of them and start-up has nothing left that can fail. Images built at run time, such as those in tests, must still be accepted.

Today `ImageList::Add` takes a `QImage` and converts it to ARGB32. For each pixel it treats alpha of 128 or more as opaque and writes either the colour or plain black; it writes black when `DrawsMaskAlone` holds, that is, when the style is dsTransparent and the type is itMask. It then reinterprets the result as premultiplied and stores it in `drawn_`, so `Draw` is a single SourceOver `drawImage`. `AddFromFile` goes through `LoadPicture`, which throws when a picture is unreadable. `SetPictureReader` exists only so tests can force that failure. Every picture is therefore decoded and then expanded to four bytes per pixel, and the only reason start-up can fail is that the pictures live outside the program.

My plan is to give the list the embedded packed pictures directly. `Add(const PackedPicture &)` checks the size and stores the small descriptor by value; the pixel data it points to must outlive the list, and I will say so in the comment. Because nothing is prepared in advance any more, the choice between colours and black moves from add time to draw time. `Draw` now reads the picture's indices or pixels itself and writes the colour or black only where the mask is opaque, keeping the 128 threshold, which I will state in the class comment. The alternative is to keep converting packed pictures into premultiplied `QImage`s on add, but that would keep exactly the copy I am trying to remove.

Images that arrive as `QImage` still need a home, so `Add(const QImage &)` packs them into an 8-bit copy. It builds a palette with a `QHash` and throws `Error` once a 257th distinct colour appears. The palette keeps full ARGB values, so the mask can still be derived from alpha. Each copy lives behind a `unique_ptr` in `copies_`, so its buffers stay at a fixed address while `images_` holds a descriptor that points into them. Both `Add` overloads share `CheckSize` and its existing message.

`LoadPicture`, `SetPictureReader` and `AddFromFile` go away, and every caller must pass embedded pictures; `art::DesignPicture` probably needs to return one, which still needs a look. The test helper `ReadPicture` becomes a thin wrapper over `ToImage`. The RunGame test can no longer make a picture unreadable, so it should close the main window from a zero-delay timer and check, among other things, that `RunGame` returns 0, no box appears, and SIGXFSZ is still ignored. Tests for the list itself should cover:
- a picture of the wrong size throws;
- a `QImage` with 257 colours throws, while one with 256 is accepted;
- alpha 127 is transparent and alpha 128 is opaque;
- dsTransparent with itMask draws black;
- an out-of-range index draws nothing;
- `Mask` agrees with `Draw`.